The alert dialog code and the shared setup headers name their constants with a leading "k" (kAlertButton1, kIconSize, kAlertError and so on). The rest of the code base is moving to plain names without the prefix, so the alert code no longer matches its neighbours. Drop the prefix from the alert's icon kinds, control ids, answer-section names and private layout constants. The values and the dialog's behaviour must stay exactly as they are. Callers that pass icon kinds or section names to showAlert must use the new spellings, and tests should pass unchanged apart from those spellings.

The alert implementation has two groups of constants. The anonymous namespace holds the static and button window styles, the button height of 24, the icon size of 32, the text left edge of 52 and the caption height of 30. The shared setup header holds the icon kinds 0 to 3, the control ids 100 to 105 and the fixed answer-section strings such as "Alert.DataCopy". All of them carry the "k" prefix. Nothing is broken. The goal is a consistent naming style, and the neighbouring dialog code is being renamed the same way (kAtomButton becomes AtomButton, kTemplateFace becomes TemplateFace), so the alert files should follow.

The rename is purely mechanical. I keep every value, type and linkage. The header entries stay inline constexpr in namespace setup, and the file-local ones stay constexpr in the anonymous namespace. I considered turning the control ids or icon kinds into an enum while touching them. I decided against it: showAlert and AlertDlg take the icon kind as a plain int, the ids feed addDlgControl, hasControl and item, and the tests pass these values straight into those calls. An enum would change signatures across files for no gain in this change.

Name collisions are the main thing to check. AlertIcon, AlertBody and AlertHeadline are now very plain identifiers inside namespace setup. Any local variable or member with the same name would shadow them or clash with them, so I need to grep for those names. The test file will have its own Headline and Body font globals, which are not in the setup namespace, so they should be fine. AlertDlg also has members such as headline_ and text_. Their trailing underscores keep them apart from the new names. IDI_* and WC_* are Win32 macros and are left alone.

In the layout function, the arithmetic must come out identical after substitution. That covers the block height as the larger of the headline height and IconSize, the dialog height adding CaptionHeight, the headline centred against the icon when it is shorter than IconSize, and the buttons using ButtonHeight. In OnInitDialog, the ids array and the default-button choice simply map to the renamed ids. The defaultButton_ checks against 1 and 2 and the hasControl guards stay the same.

Every user of the header constants outside this file needs the same rename. That includes the dialog-template code calling showAlert with AlertError, AlertTemplate and AlertDlgItem, and the alert tests using AlertQuestion, AlertError, AlertDataCopy, AlertInformation, AlertHeadline and AlertButton1. There are probably other showAlert callers in the wizard that also pass icon kinds or section names, and I still need to search for every remaining "kAlert" use so the build does not break. Section strings such as "Alert.3024" from alertSection are unaffected.

For testing, the existing layout tests are the right guard. They pin exact rectangles: a headline left edge of 52, a one-line headline top of 10 + (32 - 15) / 2, and the button rects and dialog size per case. The modal test pins the centred 362 by 149 window. If any renamed constant were mistyped or swapped, for example IconSize used where ButtonHeight belongs, these expectations would catch it. They should pass unchanged apart from the identifier spellings, and no new test is needed.